The device setting commands take a plain int for direction, and a write happens only when it equals 1. Any other value quietly reads back into the caller's buffer. The log calls pass bare numbers for severity: 30 for routine tracing and 1 for failures. A reader cannot tell what these numbers mean, and a caller can pass a value nobody meant to support. I want direction and log severity to be named at every call site, and I want a wrong direction value to be rejected by the compiler. The elapsed-time helper should be the shared one so that no duplicate is left.

Today FiveByteCommand, DepthCommand, PortsCommand and ADCcalCommand each take `int direction`, and FiveByteCommand and ADCcalCommand test `direction == 1` to decide whether to write. Anything else counts as a read. When the capability bit is missing, FiveByteCommand fills the values with `setting.withoutCapability` if `direction != 1`. Any unexpected integer, such as 2 or a negative number, therefore lands on the read path, and the caller's buffer is overwritten without a word. The same pattern appears in TextSetting, TraitCommand, and the clock's Failed helper, where `direction != 1` decides whether `*seconds` gets -1.

The cause is that the int carries no meaning. I am switching these signatures to a `SettingDirection` enum class and comparing against `SettingDirection::kWrite`. I chose an enum class over a plain enum or named int constants because it will not convert from int. An old call that passes 0 or 1 then fails to compile, and that is the point: the compiler finds every caller for me. The semantics stay as they are. Only kWrite writes, every other value reads, and the capability fill still happens only when the direction is not a write.

The log levels have the same problem. Every success or diagnostic line passes 30, and every failure line passes 1. I am replacing these with `vexa_log_level::kTrace` and `vexa_log_level::kError`. The mapping has to keep the numbers the log filter sees today. That means kTrace must equal 30 and kError must equal 1, unless LogMessage's parameter type changes and the filter changes with it. I still need to check how LogMessage takes its level and what values the enumerators carry. If LogMessage still takes an int, a scoped enum will need a conversion somewhere.

SinceMs currently lives in the text settings file as a public function that subtracts start from MsClock(). I am moving these files to the shared `MsSince(start)` and deleting SinceMs. The return type and the arithmetic need to match: an int32_t cast of the unsigned difference, so that a wrap of MsClock still gives a small positive interval. I should confirm MsSince does exactly that before I delete the old function. While I am in each call, I will reflow the long LogMessage calls to fit the line limit. Format strings and arguments must stay identical, because the counts of `%u` and `%d` have to keep matching the arguments.

Other places have to change too. The header declarations for DepthCommand, PortsCommand, ADCcalCommand, TraitCommand and TextSetting need the new type. Every caller across the project, including any public C entry point that receives an int from outside, needs to convert explicitly. Such a wrapper is probably the right place to map an external 1 to kWrite and everything else to the read direction, which preserves today's behaviour at the boundary. The clock code's internal calls to Failed pass the write direction by name.

Tests should pin down several things. A write with kWrite sends the `set` command and does not touch the values. A read fills the values from the answer. Without the capability, a read fills the values with withoutCapability, a write leaves them alone, and both return kErrNoCapability. The emitted log records should carry the same numeric levels as before, so that existing log filtering is unaffected. A compile-time check can confirm that an int is no longer accepted as a direction.